When a user points the report command at a raw source download (an SR release folder or a FoodData Central CSV download) rather than a built food table, the failure says nothing useful. The report should instead name what was given, in the user's own words, and name the command that builds a table from it, then exit with the table-error status.

Today readReportCommandLine turns the --database value straight into an absolute path with absoluteFileName, or falls back to defaultDatabasePath. runReport hands that path to DataControl as DatabaseName. A download passed there just fails to open as a table, with no hint about what went wrong. The message should echo the name the user actually typed, not the absolutized path. So I keep the raw value in a new ReportRequest field, shownDatabase, and leave it empty when the default table beside the program is used. I only check when shownDatabase is set, because the default table is ours and not something the user named.

The check runs before the try block and returns failure(kExitTableError, problem). It relies on mkdb::notATableMessage from tools/sources/tablecheck.h, the same helper the GUI Main now uses for its message box. Tests should cover three cases. A download folder given with --database must fail with kExitTableError, and the message must contain the path as typed. A real table must report normally. With no --database, the check must not run at all.